When a No is proven near the end of a step's search budget, the follow-up search for a Yes stops at the step's limit instead of getting its full extra allowance. The result is also flagged as cut off even though a No was found. Players gain more from a Yes, so that search should get its full allowance past the limit.

Right now, inside the cell loop of Prove, a proven No stops the search only once r.spent - noAt exceeds kYesBudget. The separate r.limit check still fires first if spending reaches the limit. Each Explore call is also capped at r.limit - r.spent. So a No found late gets almost no time to turn into a Yes, and r.cut is set even though we return a real No. I want one deadline: before any No it is r.limit, after a No it is noAt + kYesBudget. Both the stop check and the Explore budget, min(kStepBudget, until - r.spent), use it. r.cut is set only when stopping without a No. The stop test now uses >=, which moves the edge by one unit.

If noAt + kYesBudget comes before r.limit, the search still stops early, as it does now. Since r.spent < until whenever Explore runs, its budget stays positive. An incomplete walk still sets r.cut. Callers may now see r.spent exceed r.limit, so I need to check whatever reads it afterward. Tests should cover a No found just under the limit and then a Yes within kYesBudget, and check that r.cut stays false when a No is returned at the deadline.